Icons lose or misread their transparency on some load paths, and nothing in the build-tree tests proves that an .ico file decodes the same whether it goes through the image plug-in or through GDI+ alone. I want a test that loads a set of icon files both ways and compares every pixel, alpha included, against what ImageMagick's convert reads. It should skip when convert is not installed, so that transparency regressions in either decoder get caught.

The build-tree plug-in route tests already load files through LoadImageFromFile and check sizes and pixels with PixelsOf, but no test covers icons with alpha. The TIFF suite test has its own popen wrapper around /usr/bin/convert for reference RGBA. I would rather not copy that. The icon comparison logic belongs in a shared helper header under the GDI+ codecs folder, which can also expose the convert path and the RGBA reader so the TIFF test can use them. That helper takes a scratch folder and a loader callback and returns, for each icon, how many bytes differ from ImageMagick. Each test then only has to say how it loads a file.

In this fixture the loader calls LoadImageFromFile with the gdiplusOnly flag set once false and once true. It checks that the image kind is a plug-in bitmap exactly when the plug-in path is used, so a silent fallback cannot make both passes test the same decoder. The loader unpacks each ARGB word into B, G, R, A bytes in memory order and releases the image. If loading fails it returns an empty vector, and the helper should probably count that as a mismatch. It needs a check that the helper really does. The test expects zero differing bytes per path, under a SCOPED_TRACE that names the route, and it skips up front when convert is missing.